The alignment scorer behind qm_align is harder to read than it needs to be. Its traceback spends about twenty lines on a switch over four step codes, and its suffix rule wraps IsVowel in a local lambda that adds nothing. Part of a tidy-up across the test helpers, this should make the scoring code shorter and plainer. Every score must stay exactly the same, because qm_align results and the stored cases that check them depend on it.

The traceback inside AlignmentScore walks back through step[i][j] until i or j reaches 0, prepending one letter per cell. A code of 0 is a match: it writes 'M', records the row or column as earliest, and steps diagonally. A code of 64 is a substitution: it writes 'S' and also steps diagonally. A code of 192 writes 'I' and moves up only. Any other value falls to the default, which writes 'D' and moves left only.

I want to fold this into one letter choice plus two independent decrements: i moves unless the code is 128, and j moves unless it is 192. This matches the switch only if the table holds nothing but 0, 64, 128 and 192. For any other value, the default moves j alone, but the compact form would move both. Before relying on it, I need to check where step is filled. I'll keep a short comment naming the four codes, so the meaning of the numbers stays next to the loop.

The vowel lambda only forwards to IsVowel, so I call IsVowel directly. The half-point rules around it, and the earliest padding with 'S', stay as they are.

The qm_align cases in the scalar test list exercise these paths: smith against smyth, mit against mite, mite against mit, and abc against an empty string. Between them they probably reach all four moves and the empty-side case. Those expected scores are computed by calling AlignmentScore itself, so they can't catch a change in its result. I'll compare each case's score before and after the rewrite, and keep any fixed expected values unchanged.